Reading a page with many links is slower than it should be: every opened link gets a fresh record with new string buffers, and the record is thrown away when the link closes. Link handling should stop paying for that allocation churn on large pages, while producing exactly the same audit counts and kept links as today.

Right now linkOpened pushes a new (id, Anchor) pair onto open_ for each link. linkClosed finds the pair by id, moves the Anchor out and erases it from the vector. So each link allocates fresh text, before, startTag and url strings, and frees them again when it closes. I'd rather keep the records alive. On close I mark the slot free by setting its id to 0 and read the Anchor through a reference instead of moving it out. On open I reuse the first slot with id 0, or append one if none is free. I then clear the strings, which keeps their capacity, and reset toUser and mayBeKept. href and rel are assigned anyway. This relies on real link ids never being 0, which I still need to confirm.

The reference in linkClosed is only valid while nothing else touches open_ during the rest of that function, so I should check that. I also need to make sure every Anchor field is reset on reuse, not just the ones I already clear. Tests should cover nested links open at the same time, a link reusing a freed slot without carrying over stale text or url, and unchanged linksToUser counts.